The 3D layer tests load their compiled materials from the runtime resource folder beside the executable. Test-only materials should not have to live among the shipped runtime resources. Tests should find their own materials in a separate test resource folder, and still reach runtime files when needed.

Today the shared test header declares sdkResourceFolder() as the runtime resource folder beside the executable. readResource(fileName) and loadMaterial(name) both read from that one place. Any material a test needs therefore has to be packaged with the runtime resources, which mixes test fixtures into what the engine ships. I want a second location for test materials. loadMaterial should draw from it. readResource should look there first and fall back to the runtime folder, so existing callers that read runtime files keep working without change.

A fallback is better than a separate test-only reader. Callers don't need to know where a file lives, and the signatures stay the same. The header comments need to state the new lookup order. The definitions of these helpers and the build step that places the test packages beside the executable also have to change. A test should pin down that a runtime-only file still resolves through readResource, and that a test material loads through loadMaterial.